When a console's command history file is larger than the history keeps, loading it silently drops the earlier part. Nobody notices what was lost. The window should warn at start, naming the file, what the history keeps, and how much of the file was left out.

Today setConsoleKind calls m_history.load(historyFilePath()) for any non-plain console. The caller learns nothing about how much of the file went unread. The history probably reads only the last commands it keeps, stopping at a line longer than any command. A file that was grown by hand or filled by another program then loses its start with no word to the user. I will let load report the skipped bytes through an out-parameter into a new member, and add a method that turns the count into a message. Keeping the message in the command edit means the window only has to ask for it and show it. When nothing was left out, the method returns an empty string, so the caller stays quiet.

The console does not wrap lines, so the path goes on a line of its own. The text cites the kept count from m_history.limit() and kMaxCommandLength, and counts bytes with kro::counted for singular and plural. That needs the messages header. The window side calls say() when the web-fetch console is created.

Tests should cover several files:
- a huge file, where only the last 31 commands are read and the exact left-out byte count is reported;
- an overlong line, which cuts off everything before it;
- a maximal UTF-8 command, which is kept and cuts nothing;
- an exactly-full file, which reports zero.

After each load, a save should write the list back within its limit.